The damage component's Lua schema and its loader disagree in shape. Every key is declared once in the schema, but most are bound to nothing. The loader then reads them a second time by string name: the target tag, the knockback and camera-shake tables, the hit-effect list and the two notify percentiles. Key names therefore live in two places and can drift apart. The camera shake also refuses a negative duration or count, even though the game handles those values fine. Every key should be read through the schema alone, and out-of-range shake values should be accepted, with their in-game meaning documented.

Today `AttemptDamageController::Load` calls `ReadKeys` and keeps the returned `LuaKeyReader`. It then pulls "targetTag", "knockback", "cameraShake", "hitEffects", "notifyOverKillPercentile" and "notifyAttackedPercentile" out by string. Only a handful of scalar keys are bound to members in `s_Keys`. The knockback and shake tables are read in lambdas that set `m_bHasKnockback` and `m_bHasCameraShake` from the reader's return value. Hit effects are built in a local `HitEffect` and pushed onto `m_HitEffects`. The angular velocity and each effect's angle are converted from degrees to radians as they are read. Each of those names is spelled twice, once in the `LuaKeys` declaration and once in `Load`, so a rename or a typo in one place silently breaks reading.

I want every key bound in its declaration so `Load` shrinks to clearing the list and calling `ReadKeys`. The other components are moving the same way, including `Inventory`, `ItemController` and `EffectController`. The binding forms are already used here for plain members: `LuaKey::Integer<&...>` and so on. Scalars map straight onto members, so `m_nTargetTag`, `m_fShakeDx`, `m_nBoundCount` and the two percentile bytes get bound directly. Anything that needs work beyond a store gets a small member to bind to. The velocity is a point, so it needs a two-argument setter. The nested table and the list need member callbacks: these mark `m_bHasKnockback` or `m_bHasCameraShake` true, or append an empty `HitEffect`, and then call `ReadBound` so the nested keys land. Each hit-effect field gets a setter that writes into `m_HitEffects.back()`. That relies on the list callback always appending before the nested keys are read, which is the ordering `Inventory` uses too. A local alias `Damage` keeps those declarations readable.

The two degree conversions need care. For angle, the setter multiplies by `kDegToRad` as it stores. For spin, the member is bound directly and `Load` multiplies `m_fSpin` after `ReadKeys`. This puts the conversion in `Load` instead of at the point of reading. Whether that holds when "knockback" is absent or a component is reloaded depends on what `m_fSpin` holds at that moment, and I still need to check its initial value and the reload path. I'll leave comments on the keys saying the Lua values are in degrees.

The old declaration also carried defaults: 2 for "notifyOverKillPercentile" and 30 for "notifyAttackedPercentile". Once those bytes bind straight to members, I need to confirm where the default now comes from. Probably that is the members' initializers, and I should check they hold those values so prototypes that omit the keys behave as before. The same question applies to how `m_bHasKnockback` and `m_bHasCameraShake` start out, since they are only ever set true now.

I'm dropping `AtLeast(0)` on the shake's "duration" and "count". A duration of 0 or below just ends the shake at once, and 0 cycles make no wave, so rejecting those values only produces load errors for harmless data. A comment on the keys records that meaning instead. I'm not touching the accessory-adjusted "criticalRate" rule, which is already documented.

Tests should load a prototype with knockback, camera shake and two hit effects. They should check that velocity, bound count and blow land on the members, that spin and each angle come out in radians, that effects keep their order with name, posType and se filled in, and that both "has" flags are set. A second prototype without those tables should leave the flags unset and the list empty. Omitting the notify keys should still yield 2 and 30. A negative shake duration or count should load without error.